The PostgreSQL clock-key test claims to check that an Update lands on the one row of its fraction of a second, but it updates record 1, which may not be that row. The test should target the record whose time carries a fractional second and a zone offset, and fail clearly if the ordering of found records ever changes.

The ZonesAndInfinitiesOnPostgreSql test first checks that every key in form.state().RecordKeys reads back its own row from texts. Then it calls showRecord(1), clicks Update, retypes kind as "w", executes, and expects exactly texts[1] to come back for kind = 'w'. The comment says the point is a row distinguished only by a fraction of a second. Nothing ties record 1 to that row, so the test probably passes while exercising some other row, such as an infinity or a whole-second value, and proves nothing about fractional seconds. From the fixture's ordering, the row with the fraction is the one at index 4, whose text begins "2024-06-01 08:30:00.25+02 ".

I could search texts for the fractional row at runtime, but a fixed index guarded by an assertion is simpler and keeps the test deterministic. I'll ASSERT_TRUE that texts[4] starts with that prefix and stream the actual text on failure, so a reordering stops the test loudly instead of quietly testing the wrong row. Then I'll showRecord(4) and expect texts[4] to be the only row with kind 'w'. The match is on a prefix because the rest of the row text holds other columns. While I'm in the file, I'll rewrap the header comment; its wording stays the same.